On the monthly return screens, unsetting the mark of the selected row should delete only that employee's mark, matched on the employee number exactly as stored. Today "E9 " and "E9" are not reliably kept apart, so unsetting one employee's mark can touch another employee's mark.

MonthlyReturnScreen::UnsetMark clears the row's mark column and then deletes from the given table by period, MarkCondition() and Employee_No. It builds the employee literal by hand, wrapping SystemFunction::DoubleApostrophe(employeeNo) in quotes. I suspect that path does not keep the value exactly as stored, whether in the quoting helper or in how the database compares such a literal. So "E9 " and "E9" are probably not told apart. Rather than patch that hand-made quoting, I'll use db::SqlLiteral. The tax return screen already uses it to build its conditions, so literals are made one way throughout. That leaves the Quoting.h include unused here, so it goes. I'll pass row->SubItems(kEmployeeNo) straight in, untrimmed, and add a comment saying that the trailing space makes a different employee.

The tax area gets the same as-stored treatment. MarkCondition, ListChoices and ListCondition in the tax form should stop trimming cboTax_Area, so that "KK " is a different area from "KK". A test should seed marks for both "E9 " and "E9" in the same period. It should unset each in turn and check that only that row's stored mark is gone and the other row still shows "Yes". A tax-area case should list only the "KK " employee.